The parallel scan test file has grown more verbose than it needs to be, and that makes it harder to read and review. The unreadable-folders test repeats the same loop over the locked folders to lock and unlock them. It also walks the log lines once to check they name a locked folder, then walks the folders again to check their listed contents. Each observed entry is built with a stream. I want the file tightened without weakening anything: every check that holds today must still hold, and a log line naming no locked folder must still fail the test.

Today the fixture's scan helper turns each FileEntry into a string by streaming the name, both halves of the last-write time, the size and isFolder into an ostringstream, separated by spaces. Equality between the single-thread and multi-thread runs depends on those strings, so any shorter form has to give exactly the same text. The project already has a printf-style helper in fileops/Format.h. Using it turns four lines into one call, with the format "%s %u %u %llu %d". I cast size to unsigned long long so it matches %llu whatever its declared width. The time halves are probably 32-bit unsigned, which %u covers. isFolder probably prints as 0 or 1 either way, because a bool streams as a digit and is promoted to int for %d. I should check the field types before relying on this.

In the unreadable-folders test, lock and unlock each loop over the locked folders and chmod them, one to 0 and one to 0755. I'll pull that loop into a single setLocked(mode) lambda declared before lock. lock then calls setLocked(0) before it creates the root files. Every former unlock call becomes setLocked(0755): the one in beforeAnswer, the one after the single-thread scan, and the one after each multi-thread comparison. Nothing else about the ordering changes, so the box still makes the folders readable before the answer is given.

The log-line checks are the part that needs care. At present one loop asserts that every line equals CannotOpenText for one of the three locked folders. A second loop, placed after the box checks, counts lines per folder and, for any folder logged exactly once, expects its "/f" entries to number 5 on Retry and 0 otherwise. I'll merge these into one pass over the locked folders. For each folder I count matching lines, add that count to a running total, and do the entry check when the count is 1. After the loop I assert that the total equals the number of log lines. That is as strict as the AnyOf check: the three paths differ, so no line can match two folders, and a stray line leaves the total short. Counting is also more direct than matching against a hard-coded list of three texts. I'll compute the "folder/f" prefix once per folder rather than inside the predicate, and let the predicate take auto&.

Moving the entry check ahead of the box assertions only reorders independent EXPECTs, so a failing run reports the same problems. The ASSERT_FALSE on empty logs and the upper bound of one line on Retry, or locked.size() otherwise, stay as they are.

For includes, <functional> seems unused once nothing in the file needs std::function spelled out, so it goes. <string> and <vector> probably arrive through the test's own headers. I still need to confirm the build does not depend on them directly, or keep them if in doubt. <sstream> stays because it may still be used elsewhere in the file.

No new test is needed. This is a restructuring, and the existing expectations are the thing to preserve. I will run the test with each answer, Retry included, and confirm it still passes. The multi-thread results must still compare equal to the single-thread result, which is the best evidence that the Format-built entry strings match the streamed ones.